Trimming to a polygon selection that has been moved partly off the image fails or yields the wrong result. The trimmed image should keep only the part of the selection's bounding box that lies on the image. The selected pixels come from the image, and everything else is the background colour.

TrimmedRaster takes the selection test's Bounds() as the output box as it stands. Once a polygon is dragged off the image, that box can start at negative coordinates or run past Width() and Height(). The size check then sees a box far larger than the image. That can trip the kMaxBytes limit with "Invalid bitmap size". Otherwise it builds a raster full of area that has no image pixels behind it. I intersect the box with the image, using max with 0 for Left and Top and min with image.Width() and Height() for Right and Bottom. I still do the width and height arithmetic in int64_t. A box entirely off the image now ends up with non-positive size and raises kSelectionTooSmall, which is the right outcome. The rest of the function works from b, so clipping the box here probably covers it, but the pixel loop's offsets still need a look against the new origin.

The header comment needs to say the box is cut to the image. The test should use a polygon from (-100,-100) to (10,10), trim it, and expect a 10×10 result whose pixel (3,4) matches the source pixel at (3,4).